The calculator's keys should be drawn at the size they actually appear on screen, taken from the full keyboard pictures, not stretched from a small design-size cut. Today every key copies out its normal picture at design size whenever the key pictures are refreshed. That forces the plain keyboards to be read up front, at startup and on every USER-mode switch, and the painted key is only a rescale of that small copy. Keys should look right at any window size and scale factor. Nothing should be read before it is needed, and a missing keyboard picture should still leave the key transparent.

Right now `CalcContainer::UpdKeyImgs` loads the plain keyboard (`KxNxN`) and, in USER mode, `KxUxN`. It calls a local `cutKey` for every key and gives the result to `KbdKeyMaster::setPictures` as the eager `picNor`, with a deferred lambda for `picSel`. At paint time the key runs whichever design-size image applies through `ScaledPicture` (`scaledNor_`/`scaledSel_`) to reach its widget size and device pixel ratio. The on-screen key is therefore only ever as detailed as the design rectangle. Every refresh also decodes at least one keyboard whether or not anything is shown yet.

I want the key to know which keyboards it comes from instead of holding pixels. The face then names boards with `setBoards` and nothing more: "KxNxN"/"KxNxF" for the f key in all modes, "KxUxN"/"KxUxG" in USER mode, and "KxNxN"/"KxNxG" otherwise. That keeps the same choice of pictures the old code made. The key stores its `index_` from the key row so it can ask a `DrawnPicture` for the entry {board, `PictureKind::Key`, index} at its own size and pixel ratio. That entry is cut from the source picture at that size rather than enlarged. I could have kept `ScaledPicture` and only made the normal cut lazy, but that leaves the blur in place. `picNor` and `picSel` both become deferred cuts, kept only for callers that want the design-size image. `cutKey` moves to a shared place so the key can use it. The lambdas capture the board names and a copy of the design geometry, not the key pointer. The names are string literals, so holding them as `string_view` is fine, but any future caller passing a temporary would dangle. That is worth a comment in the header.

The paint guard also changes. It used to skip painting while `picNor` was null. Now nothing exists until the face names the boards, so the test becomes `normalBoard_.empty()`. A missing keyboard must still paint transparent, as the blank cut did, and I rely on the drawn picture to behave that way. I still need to check that it does. The g-pending and f-lit overlay logic stays as it is; only where the pixmaps come from changes.

Tests should pin down several things. A key paints nothing before `setBoards`. The f key uses the normal and f-lit boards in USER mode, and the other keys switch with `bUser`. `picNor` and `picSel` are not cut until first read. A key with a missing board paints fully transparent. A resized or high-DPI key gets a pixmap matching `size()` times the ratio, cut from the matching region of the keyboard.